The program's texts are Czech, but Qt's own number and date formatting still follows the desktop's locale. In the file dialogs the size, type and date columns come out in another language and format. They should be Czech like the rest of the program. Numbers the user types should still be read with the desktop's usual separators.

SetUpApplication sets the desktop file name and version, installs Qt's Czech texts and turns write signals into errors. It never sets a default locale, so any QLocale() built without arguments, such as the one the file dialog's file system model probably uses for sizes and dates, follows the desktop. Translations alone do not fix that. I will add a small step that calls QLocale::setDefault with Czech/CzechRepublic and run it from SetUpApplication just before InstallQtCzechTexts. Changing the default reaches every widget at once, which is simpler than setting a locale on each dialog or its proxy model.

The risk is in input: if any parsing relies on the default QLocale, the decimal separator it accepts changes. Typed numbers must keep the desktop's separators, so that code needs checking to confirm it uses QLocale::system() explicitly, and the comment should say so. The step gets its own entry point because tests build their window without SetUpApplication. A test should call it, open the formula dialog on a folder holding a subfolder and a couple of files, and check that the size, type and date cells in the proxy model are Czech.